Building a device from a GSDML description can run out of memory or take practically forever when the description's ranges multiply out badly. For example, an access point with slots 0..65535 that fixes a module with a large parameter record in almost every slot makes the build create and copy billions of subslots, choice entries and parameter values. Real devices never need anywhere near that many. The build should finish quickly with a bounded amount of work: keep the slots, fill the first ones normally, and leave later selections out once a sane limit is reached.

Today the builder trusts every range it reads. Each slot in FixedInSlots gets the module selected through TPROFINET_Slot::Select_Module, and, going by the comment on Fix_Submodule ("its records copied"), selecting probably copies the module's subslots and their parameter records into the slot. Each AllowedInSlots and AllowedInSubslots number pushes another choice-list entry, and Append_Subslot appends without limit. On top of that, Find_Subslot walks module.SubslotsList linearly, so a module that asks for tens of thousands of subslots costs quadratic time before any copying happens. A hostile or simply broken description multiplies these: 65535 slots times a record whose value list has thousands of assignments is already far beyond what memory can hold.

The numbers in the ranges themselves are legitimate, and so is their parsing, so capping Read_Number_List would reject valid descriptions. Refusing the whole device once it grows too large would also throw away a usable result. Instead I want one budget per build, counting everything the build makes: subslots, choice-list entries, and the groups, parameters and discrete values that selecting copies. Once the budget is spent, further selections and choices are skipped, but slots are still created, so the device keeps its full slot list with the early slots filled. I put the limit on TPROFINET_Device as a public constant with a comment explaining the reasoning, because tests need to refer to it.

The spending has to happen where the copies are made. That means Find_Subslot, Append_Subslot and Fix_Submodule become members of Device_Builder, and every call to Select_Module and Select_Submodule in the builder goes through new wrappers. This includes the access point's own slot and the UsedInSlots and UsedInSubslots loops. Before selecting, the wrappers estimate the cost. For a module that is its subslot count plus the record cost of each subslot. For a submodule it is its record cost, where each group counts one, plus its parameters, plus each parameter's discrete values. Append_Subslot now returns a pointer that is null when the budget is gone, and its callers skip the subslot. The allowed loops charge one entry each and break when refused. In the FixedInSlots path the slot still receives ModulesList = {module}; only the selection is withheld. So the last slot still offers the module.

To fix the quadratic lookup, Find_Subslot keeps a number-to-subslot map for the module it last looked at. It rebuilds the map when asked about a different module. The rebuild uses try_emplace, so the first subslot with a given number wins, as the linear scan did. Append_Subslot calls Find_Subslot first to make sure the map belongs to this module, then records the new subslot. This keeps the map in sync without rebuilding it. It relies on module addresses staying stable during the build, which should hold because the builder owns the modules.

Some edge cases. A selection that costs more than what is left is refused whole rather than half-copied, so no slot ends up with a partial record set. The fixed-slot module entry and the slot creation itself are not charged, so the total number of entries can exceed the budget somewhat, though it stays bounded by the slot ranges. Small, real descriptions never come close to the limit, so their output stays unchanged.

The test should build the pathological case: PhysicalSlots 0..65535, a module fixed in 1..65535 whose virtual submodule has a record pointing at a value list with 2000 assignments. It should assert that all 65536 slots exist, and that the counted modules, subslots and discrete values stay within twice the budget. It should also check that well over a hundred slots have a selected module, while the last slot has none but still offers the module. It should also run quickly.